The Kry frame page header declares everything at global scope: the setting-type helpers, the exception-kind description, the page model, the IP validator, and a forward declaration of CFrame. Model types such as CFrame, CRange and CAddaConfig are moving into a model namespace, and the family page code should sit in its own namespace too. The header needs to follow suit so it compiles against the namespaced model and does not put Kry-specific names into the global namespace. Behaviour must stay exactly the same.

Right now the header forward-declares CFrame globally. It names CRange and CAddaConfig without qualification, and it defines its constants, KrySettingTypeName, KrySettingValueText, KryRangeText, KryExceptionKind, CKryPageModel and IsValidKryIpAddress all at file scope. Once the model types live in namespace model, that global forward declaration would introduce a second, unrelated CFrame. Then Load, Store, FillFrameDefaults and ApplyMonitorCard would no longer match the real type.

So I'll move the CFrame forward declaration into namespace model. I'll wrap the rest of the header in namespace families and qualify the model types explicitly as model::CFrame, model::CRange and model::CAddaConfig. The sibling Kry headers are doing the same, so this keeps the family layer consistent. I could add a using-directive for model in the header instead, but that would pull every model name into each includer's scope and undo the point of the split, so explicit qualification it is. The include of model/AddaConfig.h stays, because the exceptions vector holds model::CAddaConfig by value and needs the complete type.

The matching source file probably needs the same namespace wrapping, and its out-of-line definitions must resolve to families::. If any free-function definition stays at global scope it will compile as a new function and fail at link time, so that deserves a careful look. The inline constexpr constants kKrySettingTypes and kKryDefaultsName also move into the namespace, so their users need qualification. Test helpers that build Kry frames have to call families::CKryPageModel and take model::CFrame. No logic changes, so the existing Kry page tests are the check: they should compile and pass unchanged apart from name qualification, and in particular FillFrameDefaults followed by Load should still behave as before.